A spread exported to SR0 writes its coordinates rounded to the display formats. Importing that file into another node can then be refused, because a point that sat on the model's surface now reads slightly above it and falls outside the model. An exported spread should import back without being refused.

Today SpreadImport reads the SR0 pairs into a temp table and passes each pick to ObservationTablesBuilder::Add. That call checks that both points are inside the model and refuses the pick if either one is not. The exporter rounds X and Z when it writes, so a receiver lying on the top surface can come back a little above it. On a slope, a rounded X also shifts the surface height underneath the point. The fix is to keep, per file line, the step each coordinate was written with. The SR0 reader will carry these as steps on each Sr0Pair. I store them in a StepsByLine member, written_, which is cleared and refilled in ReadIntoTemp and looked up by the pick's RayNum in Import.

I don't want to widen the inside test everywhere, because that would accept points that really are outside the model. Only a point above the top by no more than max(Z resolution, written Z step) gets snapped onto the surface, and the highest surface within the written X step is what that distance is measured against. SrtObservationImport needs the same bookkeeping. The header comment should explain all this. Tests should pin down that an exported spread on a sloped surface re-imports cleanly, and that a point clearly above the surface is still refused.